Our code base mixes two naming styles. Free functions and some Document members use capitalised names, while nearby accessors and result fields are already lower camel case, such as `image()`, `active()`, `activeCount()`, `templateLoaded` and `messageId`. Callers and tests switch style from one line to the next, and every new call means checking which form a given name uses. I want one consistent convention for functions, methods and ordinary members. Record fields that mirror the on-disk image layout should keep their current names. Behaviour must not change at all; this is a naming cleanup only.

The tests for building a new document show the mix clearly. They call `BuildNewDocument`, `AppendDefaultChannel`, `WriteFullImage`, `WriteRadioImage` and `ExchangeModePairs`. On `Document` they use `DocumentPath`, `IsUntitled`, `IsModified()` and `CopyWorkingToSaved()`, and on `ToneTip` they call `TipRepeatCount()`. In the very same statements they also use `d.image()`, `d.active()`, `d.standby()`, `d.working` and `d.saved`, and they read `r.templateLoaded` and `r.messageId`. So one object exposes both styles, and nothing in a name tells the reader which style applies.

I see two directions the code itself suggests. I could capitalise everything, or I could lower-case the functions and ordinary members. A lot is already lower camel case: the document accessors, the result structs and the Qt-facing code. That makes lower camel case the cheaper and more natural target. I will not keep the old names as aliases. That would preserve both styles, which is exactly the problem, and the callers are all inside the project and can be updated together.

One group deliberately stays as it is: the record fields that describe the radio image. These include `ChannelCount`, `StandbyChannelCount`, `ChannelMode`, `OptFeat.Common1`, `StandbySettings`, `ToneTips[].Values`, `TestFrequencies`, `Header.Version` and `Settings`. They mirror the binary layout, and keeping them capitalised separates "bytes in the file" from "code that acts on them." The tone-tip accessors are methods over that record data. They follow the method convention and become `tipRepeatCount()` and `tipInterval()`. The test-local helpers in the anonymous namespace (`Raw`, `FullFileWithChannels`, `ImageOnlyFile`) are not part of the project API, and I leave them alone to keep this change focused.

The rename reaches well past this test. The defaults source defines `AppendDefaultChannel` and `DefaultGroupNames` and sets the tone-tip repeat count and interval. The Document class needs renamed members. The image writers, `ExchangeModePairs`, and the open and save entry points (`OpenDocument`, `SaveDocument`) all change name. I also want `VersionRecords::Pairs` to become `pairs`. Its header, `versions.h`, becomes `version_records.h` so the file is named after the type it holds. The session settings fields and startup functions should follow the same convention. `CurrentLanguage` becomes `language`, `ComPort` becomes `portNumber`, and `RunStartup`, `StoreComPort` and `ReadProfileString` become lower camel case. `languageFromLocale` is qualified with the `zav` namespace at its call site. After the sweep I should grep for leftover capitalised call sites, since the compiler will catch any I miss.

Nothing about the logic should move. `appendDefaultChannel` must still refuse to write when the count is negative or at least `kChannelSlots`. The test that sets the count to 521 and then to -3 must see both values untouched. A fresh document must still be untitled, have the path "new.dat", and report that it is not modified. With a missing template it must still report that no template loaded and give message id 0.

The tests themselves need no new assertions. Their job is to pin down that the renamed API behaves exactly as before. That covers the default channel mode handling and the default tone tips (the first tip starts at 210, and the fifth has a repeat count of 1). It also covers the standby settings matching the active ones after exchanging mode pairs, and the template-variant loading results, including channel count, TotTime and the "V300" header version. Nothing from a previous document should survive building a new one. If every existing check still holds after I rename the calls, the cleanup is behaviour-preserving.